When the device refuses a process data output write, the output shown in the app keeps the refused value. The displayed output should fall back to the last value the device accepted, and the user should get one message explaining the refusal, so the view matches what the device actually holds.

Today ProcessDataHandler can build the output payload through getOutputData, but nothing puts a payload back into the output image's record items. The device side will soon report each output write as accepted or refused. On a refusal it needs to hand the last accepted payload back to the handler, so I am adding restoreOutputData(payload). It picks the output image the same way the rest of the handler presumably does. It takes the first ProcessDataWrapper whose condition applies and whose output image exists. If none applies, it falls back to the first wrapper that has one. If there is still none, it returns without doing anything.

Every record item in that image decodes the whole payload with its own duration through setData. I chose this over storing decoded values per item because reusing the payload keeps the bit layout logic in one place. QPointer entries can be null, and I skip those. A test should refuse a slider or output write and check that the shown output returns to the device's value, and that repeated refusals raise only one alert.